The HTML class report states the folder and the date of the reading. It does not say which exercises it counts. When the teacher narrows the results to one session, the printed or saved page looks like a full report. That can mislead whoever reads it later. The page should name the session when there is one.

Today bilan_html writes a header paragraph with the escaped folder (dossier), the reading date, and the counts of exercises and pupils. Nothing in it tells the reader that the bilan was built from a subset of the exercises. The window can probably filter by session now, and a report made from such a filter carries no mark of it. I'll add a string_view seance parameter to bilan_html. When it is non-empty, the header prints a « Séance : … » line after the date, escaped with echapper_html like the other fields. When it is empty, nothing is printed, so the unfiltered report keeps its current header.

In the header declaration I give seance a default of {}. Existing callers then keep compiling and keep producing the same page. I'll document next to the declaration that an empty value means every exercise counts. Rather than a bool or an enum, I pass the session text itself, because the label is what the reader needs to see. I'll still check that the caller in the results window passes the active session. A test should pin down two things: the line appears, escaped, when seance is set, and it is absent when seance is empty.